When saving the settings form fails because the settings file cannot be written, the main window still takes on the new end-time state from the checkbox. The screen then disagrees with what is on disk. The main window should change only after a successful save.

Today TForm3::SpeedButton1Click calls m_main->setEndTimeEnabled with the inverse of CheckBox1 as soon as it writes the flag into the local list. That happens before settings().saveChanged writes the file. When the write fails, the user gets an error, but the main window has already switched. The caption update and refreshSelectedFee already run after the save, so only this one call is out of step.

I'll move setEndTimeEnabled to just after saveChanged, next to the caption update. Catching the failure and restoring the old value would also work, but it needs more code and another place to keep state, while reordering fixes it directly. For the test I'll add an endTimeFlag row with stored "T" and saved "T". Inside the open dialog it unticks CheckBox1, then removes the settings file and puts a directory at its path so the write must fail. After the click it expects exactly one error and endTimeEnabled still false, and it skips the file check, since nothing was written. I pick out the row by its data tag. The existing rows should run as before.